The program folder lives in a process-wide setting that each entry point, tool and test has to set and then reset. That makes test isolation fragile and hides which session's logs go where. Each session should carry its own program folder, with INI reading and error reporting tied to that session.

This tool's main creates the program and work folders, then calls qor::setProgramFolder with the program path so that a settings report from reading QOR_install.ini lands in an error log there. It then builds a bare qor::CIniFile. With the global setter going away, the INI reader needs a session to log into. The tests also had to set the global value and then reset or restore it, and that habit is what I want to end.

So I create a local qor::Session, set its ProgramFolder through qor::programFolderFrom, and pass it to the CIniFile constructor. programFolderFrom still applies what the global used to do: an empty string falls back to the executable's folder, and a trailing separator is dropped. That keeps the log location as it was. I need to include core/session.h. Other callers, such as webSettings and the Qt main, take a session the same way. The tests should check that programFolderFrom normalises paths, and that an INI report lands in the session's own folder without any teardown.